Asking whether country id 0 is an ally currently kills the game with a fatal error. Id 0 means nobody, the controller of an uncontrolled hex, so code asking about that hex's controller crashes. The query for nobody should simply answer "not an ally". Only negative ids should stay fatal.

Right now cPanstwo::IsAlly calls FatalExit whenever otherId < 1. That covers both 0 and negative ids, with the message "Country ID parameter was 0 while checking alliance!". Id 0 is a legitimate value, though: it is the controller of an uncontrolled hex. So any caller passing a hex's controller straight through dies on empty hexes. I will treat 0 as nobody and return false early, before the lookup into gGra->countries, which indexes at otherId - 1. Negative ids stay fatal because they are a caller's fault. The message text stays the same, because the existing death test matches on it. I will also add a header comment saying id 0 is nobody's ally.

For tests, the existing death test should switch to IsAlly(-1) and be renamed to match. A new test should check that IsAlly(0) is false, both from country 1 and from a country added with id 0. The last case pins down that nobody is not even its own ally.